When a file's container claims a much longer duration than the audio it actually holds, voice segmentation uses that false length. Examples are a header saying 49 days or a file truncated after its header was written. The segments then stretch to a phantom end. Segmentation should end where the audio really ends.

Right now detect_voice_segments_adaptive_with takes the probed `dur` as given and passes it through the ladder and into the segments. The first pass already runs FFmpeg over the whole file, and FFmpeg's stderr carries "time=" progress reports that show how far it really decoded. So FirstPassResult should gain an optional decoded time, taken from the last report that carries a real time; "time=N/A" is skipped. The end of the audio then comes from that decoded time and the probe together.

I won't simply replace the probe with the decoded time. The decoder usually stops a frame short, for example 6.40 against 6.426, and trusting it there would clip real audio. So the decoded time wins only when it is positive and falls more than a second short of the probe. It never lengthens the end. If it is missing or zero, the probe stands. Scripted test backends must fill the new field with nullopt. Tests should pin the 49-day header, the truncated file, the frame-length gap, a decoded time past the probe, nullopt and zero. They should also check that parsing picks the last real time across \r and \n.